In the add/edit user dialog, the form's scroll view gets its height only once, when the dialog is built. When the backend rejects an email that already exists, or a validation message appears under a field, the form grows but the dialog stays the same size. Fields and the submit button then end up behind a scroll bar. The dialog should grow with its content, up to a sensible share of the screen, so the whole form stays visible.

Right now `frame` sets the scroll area's minimum height once, to the form's `sizeHint().height() + 24`, right after calling `setWidget` and setting its minimum width. That value is taken before any error label exists. Later, the error line under the buttons or a field's validation text makes the form taller. The scroll area keeps its old minimum, so the dialog never resizes and the extra content is only reachable by scrolling. I need that minimum to follow the form's size hint every time it changes.

The form's layout posts a `LayoutRequest` when its geometry needs updating. So I'll install an event filter on the form that recomputes the minimum height on that event, and run the same computation once at construction. I'll put it in a small `QObject` parented to the scroll area, so it lives and dies with the scroll area and `frame` needs no extra bookkeeping. The alternative is to have `UserForm` emit a signal wherever an error is shown, but that would touch every error path in the form, and the filter catches all of them. Growing without limit could push the dialog off the screen, so I'll cap the height at three quarters of the available geometry of the scroll area's screen, and skip the cap if there is no screen. Beyond the cap, scrolling still takes over. A test should open the add dialog and submit an email the backend already knows (it answers 409). It should check that the error text shows, the dialog stays open and gets taller, no scroll bar appears, and the submit button fits inside the viewport. It should repeat those checks after an invalid address adds a field error.